Two problems in the overlay. On the on-screen C64 keyboard, the key caps always look the same. They give no sign of what the keys will type while CTRL, SHIFT or the Commodore key is held, so the shifted legends and graphics are easy to misread. The caps should show the legend parts that the held modifiers select at full strength and fade the rest. Separately, the menu panel's position, background and build line are worked out inline in the draw code, so nothing checks them. The background should start at the title row's centre, and the build line must sit wholly below the panel.

Today drawMenuPanel works out its geometry by hand. The row pitch r is 0.05 H. The first row y0 centres the n lines about the middle of the window. The background starts at y0 - 1.5r and is (n + 1) rows tall. The title strips sit at y0 - r, and the build line sits at y0 + (n - 0.25) r. None of this can be tested without GL, so nothing records the relation between the background edge and the build line, which is easy to break by nudging one number.

I want the background to start at the title row's centre, y0 - r, and keep its n + 1 rows, so its lower edge lands at y0 + n r. That moves the lower edge half a row down. The build line then has to follow it, or the panel would grow over it. I will give the build line's position relative to the background, a quarter row below its lower edge. With the text r / 3 high, its top stays r / 12 below the edge, the same clearance the old formula gave against the old background.

I will move this arithmetic into a GL-free function in the menu model, which already says it has no GL in it. The function returns a small struct with the pitch, first row, title, background top and height, and build line. drawMenuPanel then only reads the fields. The menu header needs <cstddef> for size_t.

The test should pin concrete cases: 600 px with 5 lines and with 1 line, and 1080 px with 12 lines. It should check the first row, title, top and bottom against hand-worked values. For the build line it should check two bounds. Its top, buildY - r / 6, must be at or below the background bottom, and its centre must be less than one row below it. Checking bounds rather than an exact value keeps the test about the build line not touching the panel.

For the keyboard, the caps need to know which modifiers are down. I will read them from the key matrix, not from host key state. The matrix is what the C64 sees, so the caps show what the keys will actually type, wherever the press came from. CTRL is matrix code 0x72, the two SHIFTs are 0x17 and 0x64 (either one counts), and Commodore is 0x75. I will read them once per frame, before the loop in drawVirtualKeyboard, rather than once per cap, and pass a pointer to the result into drawKeyCap.

That means drawKeyCap's signature changes, and its other callers still need a look, probably for a null meaning "nothing held". keyCapLayout must tag each legend part as plain or shifted. Words keys with a second line are a special case. CLR, INST and RUN (indices 14, 15 and 31) are what SHIFT types, but SHIFT over LOCK or the two CRSR words form one name and stay plain. A separate function maps a part's layer and the held modifiers to a strength. Tests should cover each modifier code, both SHIFTs, all three held together, and non-modifiers such as A and RUN/STOP, which must read as nothing held.